Today every INI read and write goes straight to the file on disk. The parsing and editing rules (finding sections and keys, trimming values, keeping the layout and encoding on a write) cannot be used on bytes already held in memory. That makes the logic slow and awkward to exercise: the fuzz harness must write a scratch file and re-read it for every probe, so it can afford only a few. I want those rules usable directly on a byte buffer. The file-backed class should behave exactly as it does now, reloading before each operation and saving after each write.

Right now `loadIni` does two jobs. It decides what a path yields, and it wraps the result in `IniBytes`. A missing file gives a default-constructed `IniBytes`. A directory, an oversized file, a failed open or a failed `readAtMost` gives `std::nullopt` when reading and throws `ProgramError::unableToWrite` when writing. `storedValue` takes a path and loads the file itself. `readString`, `readInteger` and `sectionExists` each load on their own, and `writeString` loads, locates the key, builds the new bytes and calls `TextFile::writeBytes`. Because the logic and the I/O are interleaved this way, nothing can run on an in-memory buffer.

I'll split along that seam. A small class holds a `QByteArray` and carries the read methods and `writeString`. It builds an `IniBytes` from its bytes on each call and updates its own bytes on a write. `IniFile` keeps its no-cache contract: each method builds a document from freshly loaded bytes, delegates to it, and after a write saves `document.bytes()`. I could instead add path-free overloads of `storedValue` and friends, or give `IniFile` an in-memory mode. But a separate type keeps the file semantics documented on `IniFile` untouched and gives the fuzz harness a clean thing to drive. The document keeps raw bytes rather than decoded text, so a write goes through `IniBytes`' own re-encoding and should keep the detected encoding. Detecting the encoding again on every call costs a little, but these files are small.

The loading step then only has to produce bytes. `loadBytes` returns an empty array for a missing file. It also returns an empty array for an unreadable file when reading, and throws when writing, as before. With that, `IniBytes` no longer needs its default constructor, because an empty `QByteArray` passed to the explicit constructor takes its place. I still need to check that `TextFile::detectEncoding` on empty bytes settles on the same encoding the default member initialiser gave. Otherwise, appending to a missing file could come out encoded differently than it does today.

The unreadable-on-read case changes shape: a `nullopt` that short-circuited becomes empty bytes that get parsed. The results should match, since `locate` on empty text should find no header and no key, giving a missing value and `sectionExists` false. I'll confirm `locate` really returns negative indexes for empty input. The defaulting in `readString` (trailing blanks trimmed, length capped at `MaxTextLength`) moves into the document unchanged. `readInteger` still falls back when `parseInteger` fails. The newline flattening in `writeString` moves along too, so forged keys stay impossible in memory as well as on disk.

Besides the source file, the header has to declare the new class, with a default-empty constructor and a `bytes()` accessor. The fuzz harness should switch from a scratch file to the document and pass it by value into the add and change checks, so each check mutates its own copy. The document has no `writeInteger`, so the harness writes the string "-1234" and reads it back with `readInteger`. `readBool`, `writeInteger` and any other helpers on `IniFile` probably still route through the changed methods, but I'll look at them.

Tests should pin down a few things. Reads through `IniFile` and through a document built from the same bytes should agree. A document written to should hold exactly the bytes `IniFile` then saves. An empty buffer should behave like a missing file, so a write appends a new header and key. Writing to an unreadable path should still throw and leave the file alone. The fuzz checks on one-line insertion, one changed line and encoding preservation should keep holding, now with fewer probes per input.